The anime script command checks whether a group and slot number are in range with its own private copy of the rule, separate from the check the anime manager already makes. The two can drift apart. Both should share a single definition so script calls and the manager always agree on which slots are valid.

Before it touches a slot, CFuncAnime::Call tests the numbers with a local IsSlotNumber helper, which compares against ANIME_GROUP_COUNT and ANIME_SLOTS_PER_GROUP. CAnimeManager has its own static IsSlot, but it is protected, and that is probably the only reason the copy exists. I could make CFuncAnime a friend, or leave the duplicate in place. But IsSlot is static and only reads its arguments, so moving it into the public section and documenting it as naming one of the 10 x 32 slots is the least intrusive fix. The local helper then goes away. I still need to confirm that IsSlot's bounds match the two constants exactly.

While I'm there, I can simplify the condition. The existing `sub != 0` test adds nothing, because sub-function 0 takes a single argument, a name. Sub-function 13 names a group only, so it passes slot 0 in place of its unused second value. Any sub-function with fewer than two arguments skips the check. A test should cover these cases:
- an out-of-range group or slot is rejected for the slot sub-functions, at both edges;
- sub 13 with a bad second value is still accepted when the group is valid;
- sub 13 with a bad group is rejected;
- sub 0 is never range-checked.